The text arena asks for huge pages for every block of the full block size, even in a small arena. The block being filled then takes its whole 2 MiB at once, up to 2 MiB more than the text it holds. On maps of tens of MB, huge pages save no measurable time, so this is memory at the peak for nothing. Only arenas that grow large should use huge pages. Ordinary blocks should still avoid paying one page fault per page as they fill, without committing memory far ahead of the text actually written.

Today `allocate` opens a new block with `newBlock(block)` whenever the request exceeds `left_`. Blocks double from `kFirstBlockSize` up to `kBlockSize`. Once a block reaches `kBlockSize`, `newBlock` allocates it aligned to a huge page and asks for huge-page backing, whatever the arena's size. A huge page is faulted in whole, so the current block commits 2 MiB as soon as its first byte is written. For a modest map that is pure overhead at the peak, and the single-fault advantage only pays off once there are many such blocks.

I want huge pages only once the arena has grown. So `newBlock` takes a `huge` flag, and `allocate` sets it when `blocks_.size()` has reached a threshold. I pick `kBlocksBeforeHugePages` of 24, which the comment ties to roughly 40 MiB of text and more. Below the threshold a full-size block is plain `new char[size]` with a non-aligned deleter. One alternative is to drop huge pages entirely, but large maps still benefit from them. Another is to switch on the byte count, but counting blocks is simpler and the doubling schedule makes the two nearly equivalent.

Plain big blocks bring back the other cost: a fault per small page as the block fills. I handle that by faulting pages in ahead of use, a step at a time, through a `populatePages` helper next to `adviseHugePages`. On systems that define it, the helper uses `MADV_POPULATE_WRITE` on the page-rounded range and otherwise does nothing. The arena gets a `populated_` pointer marking how far the current block is faulted in. When a new block opens, `populated_` is set to the block's end if the block is huge (it faults whole anyway) or smaller than `kPopulateStep` (256 KiB, soon filled). Otherwise it starts at `next_`. After each allocation, if `next_` has passed `populated_`, `populateAhead` extends it to `min(end, max(next_, populated_ + kPopulateStep))`. The `max` covers a single allocation longer than a step, and the `min` keeps it inside the block. This way at most about one step of committed memory sits unused.

For edge cases, `populatePages` rounds both ends down to page boundaries. A partial last page is therefore left to an ordinary fault, and a page already populated at the start may be asked for again, which is harmless because the call is only a hint. The move constructor and move assignment must carry `populated_` and reset it to `nullptr` in the moved-from arena. Otherwise a moved-to arena would compare against a stale pointer. The explanatory comment above the constants should also say why huge pages are now limited to large arenas.

A test should pin down that allocations stay correct and stable across many blocks, both below and past the huge-page threshold. It should include a request larger than `kPopulateStep` in the middle of a block and a request larger than a whole block. It should also check that a moved arena keeps allocating correctly and that the moved-from one starts fresh. Memory savings are hard to assert portably, so correctness across these paths matters most, including on builds without `MADV_POPULATE_WRITE`.